When a batch runs in its own transaction against a database that lets writers run concurrently, it can fail simply because another session's transaction collided with it. The client then sees an error for what is only a transient race. Such batches should be retried automatically, but only while no result has yet reached the client.

Today inOwnTransaction, on the path where it opens its own transaction, calls begin, runs the work against the caller's sink, then commits. On any exception it rolls back and rethrows. A serialization conflict from the backend therefore surfaces to the client as a plain failure. That happens even though the batch is the whole transaction and could be rerun from the start. I rely on the backend layer to report that case as a distinct exception, SerializationFailure, derived from DbError, so I can catch it apart from real errors.

I wrap the begin/work/commit in a loop. Each attempt wraps the sink in a WatchedSink, or passes null when there is no sink. If nothing was written to the client, a serialization failure rolls back and tries again. If rows were already sent, retrying would duplicate output, so I rethrow. The attempts are capped at a fixed count of 20. Between attempts I sleep a small random, growing number of milliseconds so the colliding sessions drift apart. Any other exception still rolls back and rethrows, as before. A test should pin down three things: a failing-then-succeeding batch commits exactly once; a failure after output rethrows; and the loop gives up after the limit.